The Cash Out button dialog currently takes the live game options, the current game and a settings-save callback, and on OK it writes the choice into them, marks the game changed and saves. That ties a small dialog to the whole game model, so it cannot be shown or tested on its own.

I want the dialog to show a choice starting from the options it is given and to report what was picked. The caller should decide how the choice is stored, whether the game counts as changed, and when settings are saved. Behaviour for players has to stay as it is now.

Today CashOutButtonDialog holds references to GameOptions and SlotGame plus a std::function saveSettings. Its OK handler writes CashOut and ShowStats into the options, sets GameChanged and calls the save. Every showing reads the live options. This is why the test rig has to build a SlotGame and count saves through a lambda handed to the constructor. The same thing is being undone in the game options dialog, which now gives back a chosen() value and takes no game or target, so the cash-out dialog should follow the same pattern.

The new shape gives the constructor only the help viewer and the owner. The dialog keeps its own copy of GameOptions. setOptions gives it the options the next showing starts from, and ask(current) shows it modally and returns true after OK. After OK, chosenCashOut() and chosenShowStats() report the picked values. Because the copy is held by value, the dialog no longer needs the SlotGame or saveSettings members, and the header can include GameOptions directly in place of forward declarations. I'm also renaming btnOK_Click to okClicked. I'm keeping one dialog object for the whole run, as the class comment says, so focus and centring behave the same from one showing to the next. That also means setOptions must come before each showing, or the dialog would show the previous choice.

There are edge cases to keep. A stored CashOut that is neither "Exit" nor "New" must still show neither option checked, and m_pending stays empty until the user picks one. Cancel must leave the caller's options untouched. With a copy that holds for free, but I want the test to check it through the saves count and the stored values. Enter after a Cancel still has to press OK.

The main window has to change along with this. Instead of building the dialog over its options and game, it probably calls ask with the current options and, on true, copies both values back, sets GameChanged and saves. I'll check MachineWindow's wiring as I go, since that file is being reshaped around MachineOperator too.

In the test I'm renaming the class to TestCashOutButtonDialog. The rig connects to accepted and does what the main window does: it copies the choice into the options, sets game.GameChanged and counts a save. Its play helper calls setOptions before running the steps, so "show" always starts from the stored options. The script test keeps its expectations for stored values, the changed flag, the save count and help calls. The focus test now also checks that exactly one save happens after the final Enter, which proves the two Escape showings saved nothing.